The hyperlink dialog pages, their tests and the frame hardcode resource numbers such as 129 and 1060 in several places, sometimes only in comments. Each page's template and control ids should be defined once, under readable names, so code, tests and headers stay in agreement.

In this header, CHypLnkFileWebDlg sets kTemplateId to a bare 129, and the comment on optionFlag says it belongs to "check box 1060". The control numbers themselves live in a private ControlId enum in the page's source file, so nothing outside can reach them. The list-control tests therefore pass 1032 directly. The same pattern repeats for the URL, e-mail, drawing-view and browse-drawing dialogs and the frame. If a number changes in one place, the others go stale without any warning.

I am giving each page its own ids header, here file_web_page_ids.h with FileWebPageIds. The dialog header includes it and takes kTemplate from it. The source file drops its enum and uses FileWebPageIds::kAddressBox, kPreview, kRecentFiles and the others. Tests reference FileWebPageIds::kRecentFiles by name. The alternative is making the enum public on the class, but then the tests would have to include the full dialog just to get a number.

The values must stay exactly as they are so the existing resource templates still match. The optionFlag comment should describe its check box instead of quoting a number. The behaviour of the dialog and its tests should not change at all.